The image-file tests have grown long-winded, and some of their helpers are shared code that only they use. The progressive-JPEG helper that states a large picture size, and the coding option on the JPEG writer, exist only for these tests. The damaged-PNG cases are built in a separate function, away from the test that checks they are refused, and the expected PNG pixels come from lookup tables that are hard to check. I want the tests shorter and easier to read, with the same formats, the same damaged files and the same assertions.

Today `patternOf` fills a white image and then sets each pixel by row and column. `formatCases` binds `writeJpeg` with a quality and a `JpegCoding` to get baseline and progressive files. `EachFormatReadsAsWritten` asserts that a result exists, then its size, then compares each pixel's four bytes in two nested loops. `pngSamples` keeps two tables: `kFrom`, which says where red, green, blue and alpha come from for each colour type, and `kChannels`, which holds the channel counts. It spreads each sample into a five-slot `level` array and works out a palette index by scaling `level[0]` back down. `WhatIsRefused` gets its PNG cases from `addDamagedPngs`, its large-JPEG case from the shared `progressiveJpegDeclaring`, and its scan-count cases from `jpegWithScans`.

The JPEG coding is only used here, so I can build the writer in this file from `jpegBytes`, which still takes a coding. Then `writeJpeg` can lose its `coding` parameter. Both helpers start from a progressive JPEG and patch it. I can merge them into one `progressiveJpeg(scans, side)` that writes `side` into both the height and width fields after the `FF C2` frame marker when `side` is not 0. The large case becomes `progressiveJpeg(1, 16384)`: a grey kBlocks image instead of the old 8 x 8 colour one, still with a 16,384 x 16,384 frame header. A `std::uint16_t` side holds that size. The old helper threw if no frame header was found. The new one does not check, so a missing marker would go unnoticed: `find` would return `npos`, `npos + 5` wraps to 4, and `replace` would quietly patch bytes 4 to 7 instead of giving a clear message. I accept that because the image is always encoded as progressive here. `progressiveJpegDeclaring` and its declaration then go from the shared helpers.

For the tables, the channel counts follow from the colour type. There are three colour channels when `colourType % 4 == 2`, otherwise one, plus one alpha channel from type 4 on. I keep the raw samples in `value[4]`, with alpha defaulting to `top` so it spreads to 255. Colour comes from `level(0)`, `level(colours / 2)` and `level(colours - 1)`, and alpha comes from the last channel for types 4 and 6. For palettes the index is simply `value[0]`. The old round trip through `level` gave the same number because `top` divides 255 at palette depths, but reading the raw sample says plainly what it is.

In the format test, comparing `pixels.value_or(Pixels()).size()` against the expected size covers the missing-result case, because an empty result cannot match a non-empty image. One flat loop over `4 * size` channel indices, with a small `channel` lambda, replaces the nested loops. The unsigned difference of two bytes, cast to int, still gives the signed gap. `patternOf` can index the flat pixel vector directly, with row `i / width` and column `i % width`. That keeps the same colour formula, and the starting colour no longer matters.

In `WhatIsRefused` I move the damaged-PNG construction into the test body and list those four cases first in the initializer. The order of cases changes, but each runs independently. A `peakKiB` lambda wraps `getrusage`. The image is built with designated initializers, which I still need to check against `GpImage`'s member order. Width, height and pixels are compared as one tuple, so a failure shows all three together. The 64 * 1024 KiB ceiling stays.

The checks themselves stay the same. Every format still reads back within its tolerance, and every listed file is refused without touching the image or growing peak memory past the limit. A 300-scan progressive JPEG still decodes and 301 scans are refused. I also need to confirm that no other caller passes a coding to `writeJpeg` before I drop that parameter.